The display emulation reports a fixed, invented set of modes: 16 and 32 bits at 640 x 480, 800 x 600 and 1024 x 768. The desktop is treated as 1024 x 768 until the host backend says otherwise. Games should instead see the host's real modes and desktop size.

Windowed play also has a problem. Blits onto the front surface should reach the screen as they do in full screen. Unlocking the front surface should not cost a frame.

Right now the mode list is a hard-coded table of six entries, and ModeOffered checks requests against it. The desktop mode sits in globals that default to 1024 x 768 at 16 bits. SetDesktopMode ignores any call with a non-positive size or a depth other than 16 or 32. Presenting is compiled in only when the Present.h header happens to exist. Unlock on a primary surface also presents the whole surface, so even a read-only lock produces a frame.

I will make Present.h and the backend hard dependencies and drop the conditional. The modes will come from the host's 16-bit list, followed by the same sizes at 32 bits. The desktop size will be asked of the backend's DesktopRect, falling back to 1024 x 768 when that rectangle is empty, unless SetDesktopMode has set it. Passing 0 x 0 returns to the host's size. The depth stays 16 unless the caller sets 32, because the presenter converts for the host, and a 16-bit desktop lets windowed drawing match full screen.

The header comments on EnumDisplayModes and SetDesktopMode need to say all of this. Unlock stops presenting; the screen changes only on a flip or a blit onto the front surface.

Tests should pin several things. Every listed mode can be set and is then reported back by GetDisplayMode. The last listed mode is 32 bits. A flip increments the presented frame count by exactly one and shows the back buffer's pixels. A windowed blit onto a clipped front surface presents a frame the size of the blitted rectangle, with the right pixels in it.